While a reduction is running, the process window refuses to close. Clicking the close button in its frame does nothing, and so does pressing Escape. The only way to stop the work is the stop image. That is confusing, because the frame's close button is often still visible. Closing from the frame, or pressing Escape, should stop the reduction just like the image does. The window should stay open until the work actually finishes, and then close on its own. There is one exception: while bets are being adjusted there is no stop image, so closing the frame should not interrupt the adjustment.

Today frmVentanaProceso rejects the frame's close event during the modal run. The existing test checks this directly: close() returns false and the window stays visible, and then clicking cmdDETENER sets Detener(). The user gets a close button that silently does nothing. Escape probably ends up in the same rejected close path. Other windows, such as the history window and the version check, are moving the same way: a close from the frame now behaves like their "&Volver" button instead of being refused.

I plan to treat a frame close or an Escape during the run as a stop request, the same thing the image triggers. The close itself must still be ignored for the moment, so the window stays up until the worker finishes and ejecutar hides it. If I let the close go through immediately, the modal loop would end while the work is still running. So the test should check that the window is still visible right after each of the three actions, that Detener() is true, and that the window is hidden after ejecutar returns. I'll make it data-driven with one row for the image, one for close() and one for Escape.

The edge case is AjustandoApuestas(). In that state the stop image is not offered, and the adjustment finishes by itself. A frame close there must not set Detener() and must not hide the window. The safest rule is to honour the close only when the stop image is available. A separate test calls AjustandoApuestas(), then close(), and checks that the window is neither stopped nor closed. I also need to update the file's header comment to describe stopping from the image, the frame or Escape, instead of a rejected close.